The account report and transaction report tabs each build their own query bar: the white date-range frame, the picker boxes with their arrows, and the command button. The two copies drift apart and are hard to maintain. Both tabs should build the bar the same way, with the page handing its command caption row to the tab.

Right now the AccountReportTab constructor creates Frame1(22) itself. It places the frame, paints it white, and registers it with LeaveResets. Then buildQueryBar loops over a PickerBoxPlaces table to build the three Text25 boxes with their frames, kept in PickerFrames. It also makes the Image1 21–23 arrows and wires them to Pickers through RegisterArrowCommand. TransactionReportTab does much the same with BuildPickerBox for Text18(0) and (1). Its refresh button is built into its bar by the page rather than by the tab. I want one shared query-bar builder, ReportQueryBar, that both tabs fill from a description: frame index, placement, box places, the command spec and the Label24 captions.

In this header, buildQueryBar now takes the view, because the bar is built into the view rather than into a DateRangeBar made beforehand. The per-box PickerFrames array goes away, since nothing outside should hold the inner frames. Text25 and Arrows stay. Things that still need checking: the white background, the LeaveResets container registration, and the ListMode/DatePickerTarget registrations still happen. Callers that read PickerFrames, FromDateFrame or ToDateFrame need updating. A test should check that the object names, twip placements and arrow commands are unchanged.